When the media window that a progress bar is bound to gets destroyed before the bar, for example when the library deletes it, the bar keeps its reference and goes on using it. The bar should notice that the window is gone, stop playing and stop its timer, so that closing media in that order stays well-behaved.

Today CMediaWindowProgBarMedia holds a platform::MediaWindow& and sends every query straight to it. If the window is destroyed first, the next timer tick in CProgBar::onTimer calls GetPosition on a dangling reference. The fix is for the adapter to store the window system and the window's handle. It looks the handle up on each send and answers 0 when the window is gone. I could instead make the bar observe the window's destruction. The handle lookup is smaller, though, and covers every call, including Play, Stop and Seek.

With a vanished window, GetPosition and GetEnd both return 0. The position then equals the end, so the existing end-of-media check stops playback. onTimer also needs care. SetPos notifies the parent, which may unbind the bar, so I read end before SetPos and check media_ again afterwards. The test binds the bar, starts it playing, destroys the window, runs the timer, and expects IsPlaying and IsTimerRunning to both be false.